Setting a new login password validates it through its own separate checker. That checker duplicates the rules the password policy already applies elsewhere, so the two can drift apart. The password-change path should use the policy's main password check, and the built-in Administrator account must keep its stricter rule.

Today `SetNewPassword` calls `m_policy.checkLogonPassword`. It passes the new password, the confirmation, a bool that is true when `upper(user.user_name)` equals "ADMINISTRATOR", `true`, and the stored `user.password`. It treats any non-empty returned string as the problem to report. I want this path to go through `m_policy.IsPasswordOk` instead. That check takes the old password first, then the new password, the confirmation and the flag. It takes a long rule value where the old checker took a bool, returns a bool, and writes the message into an out string. I map the Administrator match to the policy's administrator rule constant and use zero for every other account. The name match stays case-insensitive through `upper`.

The `kMaxPasswordLength` check that follows stays as it is, and it still runs only after the policy check passes. The table test of `checkLogonPassword` goes away with that entry point. I should check that no other caller still uses it. A replacement test should pin `SetNewPassword` down: a mismatched confirmation is rejected, the Administrator account still gets the administrator rules, such as refusing a blank password, and an ordinary user with a valid password is accepted. I also need to confirm that `IsPasswordOk` reports messages equivalent to the old ones, probably the same texts.